Number reading and whole-yuan rounding give wrong results at the edges. A cell holding "nan", "inf" or "0x10" is read as NaN, infinity or 16, and that value flows into a list's totals. A price times a volume that lands one rounding short of a whole number, such as 13.12 × 1200, is floored to 15743 instead of 15744. A negative total read back from the totals row ("=-240元") loses its sign, so the fees and net computed from it come out wrong.

Only plain decimal numbers should count. Near-whole products should give their true whole yuan. A negative total as the program writes it should keep its minus when read back.

Today `ToNumber` folds full-width characters and then hands the text to the C library's `strtod` in the numeric locale. That reads far more than a clerk ever types: NaN and infinity spellings, hexadecimal, and overflowing exponents that give infinity. Any of these turns a cell into a non-finite or surprising value, and a single NaN poisons every sum it enters. I'll restrict reading to the longest decimal prefix. That prefix is leading C white space, an optional sign, digits with an optional point, and an exponent only if it has digits. I'll pass only that prefix on to the existing reader. I considered just rejecting non-finite results afterwards, but that still lets "0x10" through as a finite 16. Scanning the prefix myself handles hex, NaN and infinity in one rule: each reads as its decimal prefix, so "0x10" is 0 and "nan" is 0. A value beyond the range of a double gets its own rule and reads as 0.

The edge cases the test must pin down are these:
- "1e" and "1e+" read as 1, because the dangling exponent is not taken.
- ".5", "5." and "+.5e1" are valid.
- "-", "." and "+-1" give 0.
- "1,200" stops at the comma and reads as 1.
- "１２.５" still folds to 12.5.
- "1e999" and "-1e999" give 0, while "1e308" survives.

Every case should also assert `std::isfinite`, so the test catches a NaN directly instead of relying only on an equality check.

`WholePart` currently snaps only when a value lies within an absolute 1e-12 of a whole number. That works for small values, but a double near 15744 has a rounding error larger than that. So 13.12 × 1200, which evaluates to 15743.999999999998, falls outside the snap and floors to 15743. A larger fixed epsilon would start swallowing genuine fractions of small numbers. I'll make the tolerance follow the size of the value instead: closer than 1e-12 × max(1, |x|). This catches 15743.999999999998 while still flooring 15743.99999. It keeps the old behaviour below 1, so 0.9999999999995 snaps to 1 and 0.999999999998 floors to 0. The negative mirror, -(13.12 × 1200), should give -15744. The failure message also needs `setprecision(17)`, otherwise the streamed value prints as 15744 and hides what went wrong.

`ExtractNumberText` keeps only digits, '.' and '/' and drops every sign. That is deliberate for fee cells like "-码费150元", which must read as 150, and "-150" should also stay a positive fee. But the totals row writes a negative total as "=-240元", and reading that back as 240 is simply wrong. I'll keep the minus only when the folded text begins exactly with "=-". The full-width form "＝－２４０元" folds to that prefix and qualifies too. The following must all still read positive:
- " =-240元", because of the leading space
- "-=-240元"
- "=+240元"

`ExtractNumberText("=-4322元")` should return "-4322".

The sign rule only helps if callers present totals in their shown form. `ComputeLogFee` currently re-reads `FormatFixed(totalVolume, 4)` and `ToText(totalValue)` bare, so a bare "-0.3200" would still lose its sign. It needs to prefix "=" before extracting. Several other pieces need updating alongside:
- the header comments for `ToNumber`, `WholePart`, `ExtractNumberText` and `ComputeLogFee`
- the log-fee tests, adding negative-lot cases
- the line-value tests, adding near-whole products with their neighbouring prices, so the snap is shown not to move values that were already fine

Other callers of `ExtractNumber` probably deserve a look too, to confirm that none of them feeds text that begins with "=-" while expecting a positive result.